The fault-injection test for quote rewrites only covers daily series. Setting and deleting a single quote is now possible in intraday series too, where a bar is named by its date and time. A crash in the middle of such a rewrite must still leave every file whole, either old or new, and must not lose a backup left by an earlier change. Today nothing checks that. The crash test needs to cover setting and deleting one bar in a five-minute series, alongside the existing daily and master-date operations.

The FaultInjection suite builds a portfolio from TOP, a symbol at the top level, and ABC in the SUB sub-portfolio. With `extended` set, it adds EMASTER and XMASTER entries. Each parameter name maps to a change. "Set" and "DeleteNewest" rewrite quotes, the X variants work on the extended files, and the fallback case updates the master date in SUB/MASTER. The test then crashes the operation at every point and checks that each file is whole, either old or new. After building, it seeds each backup a command might replace with a previous backup, so a failed command that clobbers one is caught. None of these symbols is intraday, so the time-qualified path of the quote rewrite never runs under fault injection.

To exercise that path, the starting portfolio needs an intraday symbol beside TOP. I'll add a helper that makes symbol 3, "BAR", with periodicity 'I'. It has date, time, open, high, low, close and volume fields, and three five-minute bars (09:05, 09:10, 09:15) on each of three days starting at kMonday. This mirrors the CLI and grid tests, which name a bar by its date and time. Putting BAR in the top-level portfolio means every case builds it, including the daily ones. That is harmless, and it also confirms the master rewrites keep the extra record intact.

BAR's quote file is one more file a command may replace. So QuoteBackupName(3) has to join QuoteBackupName(2) and MasterBackupName() in the previous-backup loop for the top directory. Without that, the "backup must not be lost" check would miss a bar rewrite that overwrites an older backup. The loop body gets braces because it no longer fits on one line.

The new parameters are "SetBar" and "DeleteBar". Both target the middle bar of the middle day: kMonday + 1 at HmsToTicks(9, 10, 0). That way, neither the first nor the last quote moves and the bars on either side stay put, which is the interesting case for a rewrite. SetBar uses QuoteOp::kSet with six values, and DeleteBar uses kDelete. Both return a closure that calls RewriteQuotes with the symbol name "BAR". The existing cases presumably target other symbols through the shared tail of the function, so I return early from this branch instead of reusing that tail. I assume the time member on the change record is what narrows the day to one bar. I should check how RewriteQuotes treats `time` when it is left at its default for the daily cases, to be sure those cases are not affected.

The test should pin down three things for both new operations, at every injected fault. After the crash, BAR's quote file, MASTER and the backups are each byte-identical to either their prior or their final form. The seeded backup for file 3 either survives or is replaced only by a complete one. The unrelated symbols are untouched. Adding the two names to INSTANTIATE_TEST_SUITE_P gives them the full crash-point sweep without any new test body.